Several sources in the import/export code, the admin command and the print preview do not match the formatting the project now expects. Lines run past the allowed width, one include is out of alphabetical order, and a ternary continuation is misaligned by a column. Running the formatter over these files produces noise, which makes real changes hard to review. Please bring these files in line with the project's formatting rules. Runtime behaviour must stay exactly the same: the same messages, the same arguments to external tools, and the same control flow.

In this file, `Ejecutar` runs an external process. When the process fails, it throws `ErrorIntercambio` with a Spanish message. That message names the file taken from `argumentos`: the second-to-last argument for `mdb-export` and the last one otherwise. The `OrigenImportacion` constructor lists `*.csv` and `*.txt` files when given a folder. It rejects anything that is neither an `.mdb` nor an `.accdb` file. For Access files it calls `mdb-tables -1` and splits the output on newlines. `Leer` calls `mdb-export` with a long, fixed list of options. Several of these statements run past the line width the formatter now enforces. Nothing here is functionally wrong. The problem is purely layout.

I want the result to be what the formatter itself produces, not a hand-wrapped compromise. Otherwise the next formatting pass would churn the same lines again. So the long `throw ErrorIntercambio(...)` calls break straight after the opening parenthesis, and in `Ejecutar` the `.arg(...)` chain hangs indented beneath the format string, while in the constructor `.arg(ruta)` stays on the format string's line. The `entryList` call moves its name-filter list onto a continuation line. The `nombres` initializer breaks after the `=`, with `.split(...)` indented under it. The `mdb-export` argument list is repacked into narrower rows.

I could instead raise the column limit, or add format-off guards around these blocks. I prefer neither. The other files touched alongside this one are being rewrapped the same way: the `Valores` and `Rechazar` declarations, the `r.avisos` messages, the `Escribir` calls in `OrdenIntercambio`, and `BaseDePrueba::Insertar`. So the narrower width is evidently the agreed rule. Exempting single blocks would just leave inconsistencies behind. The include order in the print preview source also moves `ui/common/Estilo.h` into alphabetical position. The `Página` ternary shifts one column. Both are the same formatter pass, not separate decisions.

The edge cases are about meaning hiding inside layout. The two adjacent string literals in the `Ejecutar` message must stay adjacent, so they still concatenate into one sentence with the space after "base de". The `mdb-export` arguments must stay in exactly the same order: `-d`, `,`, `-R`, newline, `-q`, quote, `-X`, quote, `-D`, `fecha`, `-T`, `fecha`, `-b`, `strip`, then `archivoAccess_` and `nombre`. Moving an element across a row boundary is harmless, but dropping or swapping one would silently change the export format. The index expression inside `argumentos.value` has to keep its parentheses, so the ternary still chooses between 2 and 1. In the constructor, the `Qt::SkipEmptyParts` split and the trimmed, lower-cased insertion into `tablas_` are untouched.

Beyond these sources, I should check that the formatter configuration in the repository really carries the narrower limit and the include-sorting setting. If it does not, the reformat will be undone on the next run. Other files in the project probably have the same long lines. They still need a pass with the formatter so the codebase stays uniform rather than half-converted.

As for tests, nothing new is needed for behaviour. The existing import tests, including those built on `BaseDePrueba::Insertar`, should pass unchanged. They pin down that the CSV and Access reading paths and the rejection messages behave as before. What is worth pinning down is formatting itself: running the formatter in check mode over these files should report no differences. If the project has a formatting check step, it will probably catch any regression. If it does not, running the check by hand before merging is enough for this change.